Opening a large CSV recording is slower and uses more memory than it should. The time column is held as one separate string per row, so a file with millions of rows means millions of small allocations and much more memory than the file itself. I want the time texts kept compactly, each row's text returned whole and in order (empty, long or non-ASCII), with progress and channel values unchanged.

Right now readCsvBulk reserves a QVector<QString> with one slot per counted line, then builds a QString with QString::fromUtf8 for field 0 of every row and appends it. That means one heap allocation and a UTF-8 decode per row, plus per-string overhead. For big files this probably dominates both load time and memory. I'll replace it with a column type that keeps all the time texts in one block plus their boundaries, and decodes a row only when someone asks for it with at(i). The reader then just hands over the raw byte range, begin to fieldEnds[0]. I size the byte reserve from the file size, because the texts can never be longer than the file. I cap it at 1 << 30 bytes so the int conversion stays in range, and space that is reserved but never written costs address space rather than real memory. While I'm in the hot loop I'll also cache data.channels.data() in a plain pointer, so reaching each channel for an append doesn't go through the outer QVector's detach check.

The type travels through the dataReady signal, so CSVReaderWorker, Zemko52's slot and member, and the metatype registration all need to switch to it. The test's Q_DECLARE_METATYPE for QVector<QString> goes away. The tests should check that every row's text comes back exact and in order: a long bracketed timestamp, an empty field, Chinese text and a single character. They should also check the row count and the channel values, and that the last-time and very-long-time cases still pass through at(). The last-time comparison now calls at(size()-1) with no isEmpty guard. If any of its cases has zero rows, at() has to handle that index, so that still needs a look.